A round leaves no record of what happened in it. Hints shown to the player vanish, and moves go only to an optional tools observer. We want every round to keep a reviewable log of its moves and narration, so players can look back over the game afterwards.

Right now `hint` only sets `scene.hintLine.caption`, so the text is overwritten by the next hint and lost. `report` forwards each `GameAction` straight to `observer`, which is null unless a tool such as the simulator installs one. Nothing keeps a per-round history. The round already has `match.Log`, so I want hints narrated into it and moves reported to it. Hooking only the tools' observer would not work, because it is usually absent and belongs to the tools. Instead, `report` goes through a `watcher()` accessor that returns the round's recorder. The recorder writes into `match.Log` and, probably, chains to `observer` when one is set. That way the simulator still sees every action.

`watcher()` needs a definition in the review code (review/gamerecord.cpp). That includes building the recorder lazily and noticing when `observer` changes after it is built. Every `say` passes through `hint`, so seat speech gets logged too. A test should check three things: hints and moves land in `match.Log` in order, an installed observer still receives every action, and having no observer does not crash.